The function key's cap in the shortcut pill shows a white box on the grey cap where the globe 🌐︎ should be, because the text face has no such glyph. It should show the globe, like other pictographs in the app, and a test should guard it.

The pill draws its caps with the theme's text face. Until now `Theme::font` built a QFont from the single family returned by `fontFamily()`. That face lacks pictographs, so U+1F310 with the text variation selector comes out as a missing-glyph box. The fix belongs in the theme: every theme font should list the colour emoji family as a fallback through `setFamilies`. Then the cap, chat text, links and headings all pick up 🌐︎ and 🖼 with no special case in the pill itself. The theme tests cover the font side for several sizes and families, including the fixed-pitch face.

For this file I want a check at the widget level. I render a `ShortcutPillView` holding just the globe onto black and count the saturated, reasonably bright pixels. A missing-glyph box or a greyscale glyph would give almost none. The colour emoji gives many. Requiring more than 20 keeps the threshold loose against small rendering differences. It does not prove that the pill really uses the theme font rather than some private one.